The core types still use Delphi-style T-prefixed names: TFrame, TASBitmap, TRotations, TSplitShape, TDetectionState, TFPoint and TFileNameResult. These clash with the project's C++ naming style and make the code harder to read. Rename them to plain descriptive names across the codebase, with no change in behaviour.

The file I'm on is a benchmark-style main. It opens a page, clears each split's `changed` flag through a loop typed on `core::TFrame`, and then clicks the centre of `doc.Splits[0]` in the page view. Both uses name the old frame type explicitly. `PageDocument::Splits` is becoming `std::vector<StampFrame>`, and its header will include `core/StampFrame.h` instead of `core/TFrame.h`. Once that happens, these references stop compiling, so they have to switch to `core::StampFrame`.

I'm doing a straight rename rather than adding aliases for the old names. An alias would leave two spellings in circulation, which defeats the point of the rename. Every user has to move in the same step: the document's `HasUnsavedStamps`, the JSON writer, the preview panel, the split painter, split detection and file-name checking. The header-file rename also probably needs matching build-file updates. Behaviour must not change. The test is simply that everything builds, and that the benchmark and the existing tests still pass with identical output.